On Windows, the binary stream's load and save need to run on the same handle-based file layer that the shared code now uses, instead of Qt's file classes. Saving should replace the old file in one step and keep its owner, access rules, file attributes and times. Loading should refuse concurrent writers while reading. Failures should come back as the system's own error code and its own wording. This matters because saving a file on Windows must not strip its permissions or attributes, and error messages should match what the user sees elsewhere on the system.

Today the Windows half of the OS layer only has aligned allocation and exception type names. The shared header now declares a handle-based file interface: `Handle`, `FileFacts`, `Stat`, open, read and write at an offset, `Resize`, `SyncData`, `Replace`, and read-only mappings. The binary stream is being rewritten on top of it and drops QFile and QSaveFile. The POSIX side gets fds and errno. Windows needs a matching implementation, otherwise nothing links. Every call returns the raw `GetLastError` value, or 0 on success, so the shared code can treat both platforms alike.

`ErrorText` uses `FormatMessageW`, trims the result and drops the trailing period so it reads like `strerror`. If the system has no text, it falls back to the number. `ErrorCode` maps the shared `Failure` values onto Win32 codes such as ERROR_DISK_FULL and ERROR_DIRECTORY. That lets injected or self-reported failures produce real system wording.

For `Stat`, I open with no access rights and FILE_FLAG_BACKUP_SEMANTICS, which works for folders too. I then reuse `StatHandle`. A missing file or path counts as kind Missing with code 0, as the header promises. Handles that are not disk files report kind Other. `BY_HANDLE_FILE_INFORMATION` has no change time, so `changedNs` copies the write time. `SameContentMarks` still works through volume serial, file index, size and mtime. `mode` holds the attribute bits, and owner and group stay 0. FILETIME counts 100 ns units, so `Ns` and `Time` scale by 100.

For replacement I choose `ReplaceFileW` over a plain `MoveFileExW`. It keeps the target's owner, ACL and attributes, which is exactly what a POSIX-style chmod/chown would otherwise have to recreate. `ReplaceFileW` needs an existing target, so on ERROR_FILE_NOT_FOUND I fall back to `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. Because of that, `CreateNew` ignores `ownerOnly`: a new file takes its folder's rules. `CreateNew` opens with GENERIC_WRITE | DELETE and no sharing. `KeepOwnerAndMode` only carries the hidden, system and archive bits, and falls back to FILE_ATTRIBUTE_NORMAL if none are set. The read-only bit is probably left off so the temporary file stays writable until it is replaced. `SyncFolder` can stay empty, because write-through and the NTFS journal cover durability.

`OpenForReading` shares only reads, so writers and renames fail while a load is in progress. `ReadAt` and `WriteAt` use OVERLAPPED offsets on synchronous handles and cap each call at 0x40000000 bytes so the length fits a DWORD. Callers already loop, because `done` may be short. ERROR_HANDLE_EOF becomes a clean zero-byte read. `Resize` uses FileEndOfFileInfo, and `SyncData` uses `FlushFileBuffers`. `MapReadOnly` closes the mapping handle right after `MapViewOfFile`, since the view keeps it alive, and `Unmap` only unmaps the view. `ResolvedPath` goes through `QFileInfo::canonicalFilePath` and returns the input path when the file does not exist.

Tests should pin down several things:
- `Stat` on a missing path gives Missing with code 0, and on a folder gives Folder.
- A read past the end returns 0 bytes and no error.
- Saving over a hidden file keeps it hidden and keeps its times.
- Saving to a new path works through the move fallback.
- A second writer is refused while the file is open for reading.
- `ErrorText(ErrorCode(Failure::DiskFull))` is non-empty and has no trailing period.